When Spawn cannot write a fresh wrapper script, it still launches whatever wrapper already sits under that name in the Scripts folder. That runs a stale job with the wrong procedure or parameter. A failed write should start nothing and return no job.

Right now Spawn runs the wrapper-writing work inside Guard, under the "WrapWSF" label. That work resolves the Scripts folder, sets wrapper to the target path, creates folders and calls WriteFileAtomically. Afterwards Spawn only checks that wrapper and launcher_ are set. If the write throws after wrapper is already assigned, Guard probably logs the error and swallows it. The path stays set, so Spawn goes on to launch it. If an older file exists under the same name, that older file runs. The name probably comes from WrapperFileName(script) alone, so a different procedure or parameter still lands on the same file name.

Guard appears to return a bool saying whether the body finished, so I use that result and refuse to launch when it is false. I prefer this to resetting wrapper inside a catch, because the failure stays reported in one place. The test should spawn a script whose wrapper cannot be written while an older wrapper of that name exists. It should expect nullptr and a Running() count of zero.